Two functions in this file set the conditioning values of an image header block to the same defaults, each with its own copy of the same long run of assignments. These are the values that mean nothing is clipped, gnawed, binned, shifted or transformed. They are init_header_block, when a block is first initialised, and template_header_block, when an output header is built from a template. Because the copies are separate, a default can be changed in one and forgotten in the other. I want the defaults defined once, with both places getting exactly the same values they get today.

Right now init_header_block and template_header_block each set the same group of conditioning fields one by one. These are rori, MinClip and MaxClip (to KeloMinClipDefault and KeloMaxClipDefault), Const and Factor, the Val and ErrVal lines (null pointer, I set to 0), and the Bin, Gnaw and Shift triples. In each triple the first element is 2 and the others are 1 for Bin, 0 for Gnaw and 0.0 for Shift. The two blocks match assignment for assignment. The template path has a comment saying the conditioning values belong to the output and not to the template, so a reset there is intended, not a leftover copy.

The problem is only duplication. Nothing behaves wrongly today. But anyone who changes a default, such as the clip defaults or what Bin[0] means, has to know there is a second copy. If the copies drift apart, a freshly initialised block and a block made from a template would condition images differently, and that would be hard to notice.

I'll add one helper in the file's anonymous namespace, next to set_line, that takes an ImgHeadBlk by reference and writes all of these fields. init_header_block passes its local reference h, and template_header_block passes *pout. I considered a macro, or having template_header_block call init_header_block and then copy the template fields back over. Running the full initialiser would also reset fields the template path copies or sets itself, and it would take a block number, so the effect is less clear. A small function covering just the conditioning group matches what the comment in template_header_block describes and keeps everything else in both functions as it is.

Order matters a little. In init_header_block the call goes exactly where the old run was, after set_line(h.Header) and before Dummy and DDummy. In template_header_block it goes after the Header copy and before Dummy and DDummy are copied from pin. None of the helper's fields are read in between, so putting them in one place changes no observable behaviour. The helper must not touch Dummy, DDummy, Header or VarDat, because both callers handle those differently. Nothing outside this file should need to change, since the helper stays internal to the file.

A test should check every conditioning field after init_header_block: rori 1, the clip defaults, Const 0 and Factor 1, null Val and ErrVal with I 0, and the Bin, Gnaw and Shift values. It should also build a template whose conditioning fields are not the defaults, call template_header_block, and assert that the output has the defaults while Header, Dummy and DDummy still come from the template.